The OS proxy library's test class carries two table-driven tests, one for resolving well-known folders from CSIDL codes and one for finding a program by name. Both depend on process state: the folder test rewrites environment variables and puts back what it read, and the program test depends on a particular `xdg-open` being found on PATH. That makes the suite sensitive to the machine it runs on and to test order. The wanted outcome is a smaller suite without these two tests. The thumbnail, DLL-directory-scope and window-raising tests should stay as they are.

Today `TestOsProxyLib` declares `folderPaths`/`folderPaths_data` and `appPath`/`appPath_data` among its private slots. `folderPaths` saves one variable with `qgetenv` and sets a new value with `qputenv`. It then calls `getFolderPath` with a CSIDL such as 0x26 or 0x23, puts the saved value back and compares the result. `appPath` calls `getAppPath` and expects either `m_dir.filePath("bin/xdg-open")` or an empty string. It also checks that a previous value in the out parameter is cleared on failure.

The weak spot is the environment handling. When a variable such as `ProgramFiles` or `ZPVT_UNUSED` was not set before the test, `qgetenv` returns an empty array. Writing that back with `qputenv` leaves the variable set but empty, not unset. The "program files unset" row has the same problem in reverse: it sets the variable to empty and does not unset it. What happens next then depends on how `getFolderPath` treats an empty value versus a missing one. The results can also leak into later tests that read `XDG_DATA_DIRS` or `XDG_DATA_HOME`. `appPath` probably only passes because earlier setup placed a stub under `m_dir` and put it first on PATH, so the test is tied to that fixture.

I could fix the restore by calling `qunsetenv` when the variable was empty, and I could make the PATH setup explicit inside the test. The request, though, is to drop these two tests rather than repair them. So I remove the slot declarations, both data functions and both test bodies, and leave every other slot alone. Another test file also drops rows in the same pass, which is part of that broader trimming.

There are follow-ups to check. `m_dir` is still used by `thumbnailsOfVideos`, so it stays. Any setup that only existed for `appPath`, such as creating `bin/xdg-open` or prepending it to PATH, probably becomes dead code and needs a look. An include that was only there for `getFolderPath` or `getAppPath` may become unused too. After the removal, the suite should still build and the remaining slots should run in any order without depending on environment variables that earlier tests changed.